The 3GPP handler tests are hard to read and to extend. Each test is one large table of named cases. Every builder chain is formatted one call per line, so a short box spans dozens of lines. The boxes a handler passes over are listed apart from the records they sit beside. I want the same tests to be compact: each input built once with a short comment saying what it checks, and each expectation a plain comparison against the full list of output lines, passed boxes included. A failure should point straight at the line that broke.

Today `DescriptorsOfEveryForm`, `SampleEntriesByTrackKindAndType` and `AssetTextsAndHintTexts` each hand `ExpectRecords` a list of cases. Each case holds a name, a builder, the expected record lines and, for some, a separate list of passed boxes such as "esds:28" or "tsel:2". All cases share one describer. The builders are written inline as long fluent chains, and the formatter breaks them into one call per line. The asset-text box alone runs to about seventy lines. The mp4v case even needs an immediately invoked lambda so the builder can be assembled in steps. The content of the tests is fine. What makes them hard to follow is the shape.

My plan is to build each input as a named `BoxBuilder` local and write several calls per statement, so a box reads in a few lines. The comment that used to be the case name goes beside it. For the mp4v entry, the chain of `OpenTrackEntries`, `OpenVisualEntry` and `Append` can then run in sequence on `visual` without the lambda. Each check becomes `EXPECT_EQ(RecordLines(builder, Describe), (Lines{...}))`. When one fails, gtest reports that exact line and prints both line lists, which does more than a case name inside a helper's loop.

I could keep `ExpectRecords` and only reformat the builders. But the table ties the passed-box list to a separate field, and it makes a failure point into the helper rather than the test. Folding passed boxes into the same list as "passed esds:28" and "passed tsel:2" means one comparison states everything the handler emits. The sibling suites for the ISO and mobile handlers move the same way, so all the handler tests end up reading alike. The shared `RecordLines` helper and the `Lines` alias it returns need to live in the common test support and behave identically for every suite. I still need to check their exact behaviour before relying on it.

The ordering matters. The passed lines have to come after all records, not interleaved where the box was met. In the hints input, `tsel` is both described and passed, and its "passed tsel:2" must sit at the end. In the multi-byte esds input, both records come first and then "passed esds:28" and "passed esds:25", in file order. If the helper interleaves them, these expectations are wrong.

The `SampleEntriesByTrackKindAndType` video check still needs to drop avcC records. I keep a small `noAvcC` lambda for that. Its ternary mixes "" with `Describe`'s `std::string`, which still deduces to `std::string` and returns an empty line that the helper skips as before. The other two inputs there use plain `Describe`. The AAC cases come from `AacTrack` and need no local. I group their four checks under one comment covering SBR without room for the second sync word, SBR with parametric stereo, a short configuration and an empty one.

The test must keep exactly the same inputs and expected strings. That includes the embedded NULs in the UTF-16 title and the "perf" and "gnre" lines, built with explicit lengths, and "clsf 7 200" for the 300-byte text that is cut at 200. Only the way the passed boxes are expressed changes, now as prefixed lines. Nothing in the handler itself should change, so every check should pass as it did before.